On a high-DPI desktop, for example one scaled to 200%, the overlay text that renderers draw is tiny and hard to read. The host knows the desktop's scale. It should pass that scale on so renderers draw their text proportionally larger. Renderers that cannot do this should keep working unchanged.

The renderer interface header declares the exported entry points and matching function-pointer typedefs, such as R_FrameEffect and R_FrameEffectFn. The host binds the optional ones with BindExport, and the binding is left null when a renderer lacks the export. Nothing in the interface carries the device-pixel ratio, so overlay text is drawn at the renderer's own size whatever the desktop scaling. I am adding an optional export, R_SetTextScale(double), with its typedef. Making it optional rather than required lets older renderer modules still load and simply draw text at their own size.

The header comment fixes the contract: the scale runs from 1 to 8, where 2 means 200%. The host clamps the value, mapping NaN and values below 1 to 1 and capping at 8. It also stores the scale so a device opened later receives it on Select, but only when the scale is not 1. The sample renderer independently falls back to 1 for out-of-range input. The stub renderer just logs the value. The TEmbRenderer struct needs a new pointer. Tests should pin down the clamping, that the call is skipped when the scale is unchanged, the replay after Select, and that a renderer without the export still loads.